The plugin window still costs too much to paint while it sits idle or while the tines animate. Every paint of the window draws the slots' contents and the loading text again, even when nothing in them has changed. Every tick's partial repaint also covers the widest area a bent high tine could ever reach, even when every tine is at rest. I want idle and animating paints to redraw only what actually changed, and the screen must look exactly as it does today. This matters because the host repaints on every tick, and that shows up as CPU load in sessions that do nothing else.

Today the window's copy of the backdrop has two forms. One is the bare backdrop, and `windowAtRest` also holds the grown, resting tines. After that copy, every paint draws the slots' contents and the loading text on top. Separately, `tick` does a full repaint every `fullRepaintEvery` frames. Between those it repaints the title box and a strip from x 0 to `tine::rightmostReach (tineWidth)`. That strip is a fixed worst case, so a quiet instrument still pays for a wide region on every tick.

For the tines, I will compute `tinesReach()` from the tines that are live now, using their swing width and the held tine's bow, and keep the previous tick's value in `lastTinesReach`. The tick area then runs to the larger of the field plus a small spare and both reaches. The previous reach has to count, because a tine that has just settled leaves its last picture beyond the field, and that picture must be cleared. `drawTines` should also clip to one rectangle around everything the tines can reach, rather than stroking once per region.

For the panel, I will add a third copy, `windowLive`: the resting copy with the slots' contents and the loading text drawn through the window transform and clip. It is keyed by a `PanelShows` snapshot that holds the parameter values, the orders, the labels, the preset name, the edit mode, hover and pressed, whether the inline editor is open, and whether loading is done. I considered rebuilding the copy whenever the snapshot changes, but a drag changes it on every paint and would rebuild every frame. Instead I record `shownBefore`, and a paint makes the copy only when it finds the same snapshot as the paint before it. While reordering, the hole and ghost follow the pointer, so that state never uses the copy. Remaking the window backdrop must reset `windowLive` and `liveShows`. Only a paint whose area reaches the slots should look at the snapshot, so a tick's partial repaint never triggers a rebuild. `paintUnder` sets `panelUnder`, and the paint then skips drawing the slots. Drawing the slots needs to split into `drawSlotContents (fromBackdrop)` and `drawLoadingText` so both paths share them.

The benchmark's tick areas have to follow the new reach, and it should gain a case for the window's own pass. Tests should check that a paint through the cached copy matches a direct paint pixel for pixel, and that a tine returning to rest is fully erased.